The MainDialog tests handle their own temporary files. Each test builds a directory under /tmp with mkdtemp, removes it in TearDown, and reads saved files back through a slurp helper that lives only in this file. Several other test files do the same job with their own private read helpers. The MainDialog tests should use the shared test support for temporary directories and file reads, like the other suites do. They should also pick up the scripted dialog host and template source from where those now live. The tests' checks should stay exactly as they are.

Right now MainDialogTest::SetUp calls mkdtemp on a fixed "/tmp/tessadorn-main-XXXXXX" pattern, keeps the result in an fs::path, and builds the caster list and profile paths by joining names onto it. TearDown runs fs::remove_all on that directory. Assertions on what was written use a local slurp(), which opens the file in binary mode and streams rdbuf into a stringstream. The includes pull ScriptedHost from platform/ui and TemplateSource from platform/ui, and ScriptedHost is used unqualified.

The motivation is duplication and drift. The save-fault tests already use a TempDir with file() and a readBytes helper. The simulator tests are being moved off their own fileText copies onto test::readBytes. This file is the remaining one with its own mkdtemp-and-cleanup pattern. The scripted host has become a test-only type in the test namespace, and TemplateSource now sits under ui/. That means the old include paths must change anyway, so it makes sense to do the temp-file cleanup at the same time.

My plan is to make the fixture member a test::TempDir and let its destructor clean up, so TearDown goes away completely. SetUp then only assigns files.casterList and files.profile from dir.file(...), sets the screen size and attaches the modem. Every slurp call becomes test::readBytes, with the expected strings unchanged: the "4" in the profile, the carrier block, and the "<current></current>\r\n<servers>" fragment. Then slurp can be deleted. I'll include ScriptedHost.h and TempDir.h from the test support directory, include ui/TemplateSource.h, and add a using test::ScriptedHost so the host member keeps its short name. I'm keeping writeCasterList as a plain ofstream write because it is a one-liner and not duplicated code. I'm leaving programTemplates and until as they are.

There are a few things to watch. Member order matters: dir is declared before files, host and the dialog-related members, so it is constructed first and destroyed last. Any files still open through the dialog are therefore gone before the directory is removed, whereas the old TearDown removed the directory before any member was destroyed. I'm assuming dir.file returns something that can be assigned to the std::string fields in Files. That probably holds, since CasterStore takes it directly in the save-fault tests. The <fstream> and <sstream> includes may no longer be needed except for writeCasterList, and I should check that fs is still used so it does not trigger an unused warning.

No new behaviour is being tested. The existing assertions stay the same and should pass unchanged. Two of them matter most: the profile holding "4" with m_SavedBaudIndex equal to 4, and the caster list keeping an empty current tag while the matched server stays in memory. If those still pass against the TempDir-backed paths, the refactor preserved the behaviour.